The originals command parses its leading flags (-cacheDir, -h/-help, the "--" terminator, the name=value form) with its own hand-written loop. Other commands in the project parse flags the same way, so the rules and error messages can drift apart between tools. I want originals to use the project's common flag-scanning behaviour, keeping its present results: the same usage output on help, the same error lines, and the command name found at the same argument.

Today ParseArgs walks args itself. It stops at the first argument that is shorter than two characters or does not start with '-'. It consumes a bare "--" and stops after it. It rejects a name that is empty or starts with '-' or '=' with "bad flag syntax: ", splits on '=' for an inline value, and answers -h or -help with the usage on stdout and kExitOk. Any name other than cacheDir gets "flag provided but not defined: -name", and a missing value gets "flag needs an argument: -name". The index where it stops becomes the command name. This is the generic single-dash and double-dash flag grammar, and a shared scanner in base/flag_scan.h can hold it so originals only says which value flags it knows.

So I call ScanFlags with the known set {"cacheDir"} and a callback that stores the value into r.cmd.cacheDir and returns an empty optional, meaning no error. Then I check scan.help first, then scan.error passed through fail() so the usage still follows the error line, then take scan.next as i. The old loop returned at the first help or error, whichever came first. I still need to check that the scanner also stops at the first of either, and that its message texts match the ones listed above. Tests should pin each message, help printed to stdout with exit 0, both "-cacheDir x" and "--cacheDir=x", a trailing "-cacheDir" with no value, "--" followed by a dash-led command name, and "no command given" when nothing follows the flags.